Name searches whose pattern begins with a wildcard, such as "*star", scan every start and are slow. A name index now speeds these up, but database files made before it existed lack one. Such files should gain the index the first time new results are imported into them, so older databases get fast searches too.

The import path opens the database with m_db.open and hands it straight to RaceWriter. Nothing there checks whether the file carries the name index. A file created before the index existed therefore never gets one, and its leading-wildcard searches keep falling back to LIKE scans. They stay correct but slow. Import is a write session that already holds the file open and reports progress, so it is a natural moment to build the missing index. That is simpler than adding a separate migration step. I call NameIndex::ensure right after the open succeeds and before the writer begins, and route its status text through m_f.setProgress so the user sees why the first import takes longer.

I do not check ensure's result. If the build fails, the search side only picks the indexed statement when NameIndex::present and pays both hold, so results stay exact either way. I am inferring that fallback from the search code, and it should still be checked. A test should import into a database without the index and confirm that afterwards the index is present and a pattern like "*abc" returns the same rows as before. It should also check that an already indexed file is left as it is.